The audio engine copes badly when the sound setup changes after start-up. A device that is unplugged, or a sound server that dies while audio is playing, leaves the program thinking it still plays. A JACK server that goes away can make PortAudio abort the whole program on shutdown or when a stream opens. A device or server that appears later is never found. Duplex devices also get an input side opened that nothing uses, and late blocks pass silently. Lost devices should be noticed, stopped and reported to the user. Rescanning should be possible when it is safe. A dead JACK server should never crash the program.

Today AudioDevice fills both input and output stream parameters from the device info and passes both sides to Pa_IsFormatSupported. The program only renders output, so on a duplex device like "Both" it asks about an input it never uses, and on JACK that input shows up as extra ports. The stream callback ignores its status flags, so output underflows are lost. Nothing notices when a stream ends on its own. The device keeps reporting that it plays, and the context is never stopped.

I'll narrow the stream to output only. That means no input parameters and a null input side in the format check. The callback counts underflow flags, and the stop logs one warning with the count, "W:Two: 3 blocks came too late for the device (output underflow)". For lost streams there are two cases. When a device is unplugged, PortAudio finishes the stream and says so, and closing it is fine. When a server dies, the callbacks simply stop, and closing would block waiting on the dead server. So AudioDevice gets a streamLost() check. DeviceManager gets stopLostDevices(), which stops the context, reports the lost device's name once, and marks it so playStopRequest refuses to restart it. A stream whose server died is abandoned, not closed, and hasAbandonedStreams() tells the caller so. In that case TearDown must skip Pa_Terminate, because terminating would also wait on the server. The engine's idle turn calls this watch and tells the user through a message box. The next step it suggests depends on whether a stream was abandoned.

JACK is the nastier case. Once PortAudio's JACK client has lost its server, both Pa_Terminate and opening a JACK stream abort the process. So DeviceManager needs canRestartPortAudio(), which is false when the JACK server is gone. When it is false, rescan refuses and shutdown leaves PortAudio running with an error line. The device caches whether it is on JACK (host API kind 7) and refuses onPlay with "its JACK server is gone" while ALSA devices keep working. I could try to reinitialise PortAudio regardless, but that is exactly what aborts.

Rescanning means terminating and reinitialising PortAudio. That is only sound when no device module holds the old device list, so rescanAudioDevices() returns false while any device exists. The factory then rebuilds its names, because the ids move. The engine side remembers the chosen device by name and host API and picks it again afterwards, along with the stereo pair. It refuses to rescan while playing.

Tests should cover several things. A duplex device opens once with no input side seen. Three underflowing callbacks give exactly one warning. Both endings of a stream, reported or not, are checked for the close count, abandoned-stream state, one-shot reporting, refusal to restart and whether PortAudio is terminated, with no hung close. Rescanning is refused while a device exists, after that it reinitialises once, and the ids come out in duplex-first order. The faked gone-JACK case checks the refusals and that the "left running" error appears twice. A real jackd that is stopped while idle should be noticed, and teardown should then not abort. That test runs under EXPECT_EXIT, since PortAudio stays running with a broken client.

The existing JACK pacing test should fail, not skip, when jackd is installed but does not start. It should also check with jack_lsp that the client is named "korvix MD", has out_0 and out_1, has no input ports, and carries no "PortAudio" name. Setting that client name probably needs a look where PortAudio's JACK client name is configured.